Drawing a level indicator is currently possible only through a live control object. This makes it hard to render the same look elsewhere or to test the drawing in isolation. The drawing should work from the control's look settings alone, and each look should still draw exactly the pixels it drew before.

Right now the test draws through control->DrawLevel(screen.dc, rect). That means the level rendering is a member of the control and reads the control's own state. The test fills a table of cases, each setting things like the back colour and levelType. For each case it draws onto a Canvas, which is 24 by 60 when vertical and 60 by 24 otherwise. It then records a metafile through OnDrawMetafile and compares pixels. I want the drawing to be a free DrawLevel that takes the dc, the rect and a description of the look. The control would hand that over through Look(). Then rendering depends only on data, not on the window object.

I'm pulling the look out as a value rather than keeping the member and adding parameters. That keeps the control's setters as the single source of truth. It also lets OnDrawMetafile and the paint path call the same function. The member DrawLevel probably goes away or forwards to the free one, and its callers still need a look. The test should keep pinning that every table entry, in both orientations, gives the same pixels through the free function.